Processing a large batch of XMLs in the update-data form is slowed by the screen. Every file redraws the progress bar and rebuilds the log grid, and that costs more than the file's own work. The form should still show progress and every log line, but the display updates must no longer hold the batch back. When the run ends, the final state must show in full.

Today `Progresso` sets the progress bar's visibility, range and value on every call, and its format whenever the text is not empty, and `AdicionaLog` calls `m_modeloLog->Atualiza()` after each line. During `ProcessaXMLs` both run once or more per file, so drawing dominates. I'll keep the latest progress values and dirty flags in a private struct, held through a `unique_ptr` with a forward declaration so the header only needs `<memory>`. Then a `Pinta(bool sempre)` routine applies whatever is pending, throttled by an elapsed timer. I'm not using a QTimer because the batch runs synchronously and a timer would probably not fire until it ends.

The throttle only applies while the batch flag is set. Outside the batch every call still draws at once, so other progress calls behave as before. Log lines still go to `cdsLog` as before; only the grid refresh is deferred. After `tarefa.ProcessaXMLs` returns, I clear the flag and force a final draw so nothing pending is lost. One edge case: an empty text must not wipe a previously set format. A test should check that after a batch the grid holds every line and the bar shows the last position.